The TESSaron print job handles its command connection as a bare integer descriptor. Every path that reconnects has to remember to close the old one by hand and reset it to -1, and the same connect-and-send logic with its logging is copied across several sources. Any path that forgets the close step, or returns early, can leak a connection to the printer or leave a stale descriptor behind. I want the job's command connection to release itself whenever it is replaced or dropped, and every command send to report stalls and transmission errors the same way, with the current behaviour kept.

Right now `_nativeSocket` is an integer. `responseForCommandExtraData` checks `>= 0`, calls `::close` and stores -1, then loops on `connectToAddressData(*_addressData)` until it returns a descriptor and assigns it. `getVantrelReply` casts the member to `int`. `sendAllOrFail` calls `sendWithin` with `kSendStallLimit` directly and logs both the failed and the stalled case itself. The order path in another source repeats the close-and-reconnect steps and has its own `sendEverything` with near-identical logging. The cause is plain duplication around a descriptor nothing owns.

I'll make `connectToAddressData` return an owning `tessaron::UniqueFd` and build its `sockaddr_in` with `socketAddressFromData`, so the `size() < 8` check and the byte copying live in one place. The member becomes that owner too. Reconnecting then goes through one method, `openCommandSocket`, which resets the old socket, connects only when `_addressData` is present, and reports whether it got a descriptor. Both `responseForCommandExtraData` and `orderRequestOnce` can use it. Sending goes through one `tessaron::sendCommandBytes` that keeps the existing stall and transmission-error log text and returns the `SendResult`. I could just keep the manual `close` calls and share only the send helper, but that leaves the leak-prone pattern in every caller. An owner removes it.

The behaviour of `sendAllOrFail` has to stay the same. On `Failed` it calls `badResponse()` and then, if that returns, still adds to `sent` and returns true. On `Stalled` it returns false without counting. One difference needs care: the retry loop in `responseForCommandExtraData` used to dereference `_addressData` unconditionally. Now a missing address makes `openCommandSocket` fail, and the loop keeps reporting. Whether that case can even reach the loop depends on the checks just above it, so it still needs a look. Every other place that assigns an `int` to `_nativeSocket` or closes it needs updating as well, probably including the header and the destructor, and so does any other caller of `connectToAddressData`.

A test should check four things. Opening a new command socket closes the previous descriptor. `openCommandSocket` without address data returns false and leaves the socket empty. `getVantrelReply` returns nothing when there is no socket. `sendAllOrFail` returns false on a stall and leaves `sent` untouched, while on success it adds exactly `bytes.size()`.